Form files that set HelpType, HelpKeyword or HelpContext on a form do not load, because TForm does not publish those properties. The same gap exists on several other controls. Help settings should stream in and out of form files like the other published properties, so that context-sensitive help can be set at design time.

The TForm class definition publishes a fixed list of names, from Caption through the OnResize event. The help trio is not in that list. The base classes probably already declare these properties, but only published names take part in streaming. So a form file that carries them has nowhere to put the values. The fix is to add "HelpType", "HelpKeyword" and "HelpContext" to the TForm publish list. I place them after Hint and ShowHint to keep related items together, and leave the events in their existing order. I don't declare a new Property for them, because re-publishing inherited ones matches how the list already handles Font and Enabled.

The same gap shows up elsewhere. TPanel, the wide draw grids, and the ZR controls (check box, group box, splitter, combo box, font and colour editors) need the same trio added. Some of them also need Constraints or the grid move events published. A round-trip test should write a form with a non-default HelpContext and HelpKeyword and read it back with the values intact. It should also check that default values are not written out.